The benchmark for saving a document in the large firm's 100,000-document list compares only three ways of bringing the list up to date: refreshing the saved row, reopening around it, and reading the list again down to row 50,000. It has no floor. Without one we cannot tell how close the row refresh, which every list window does after an edit, comes to the least possible work. We want a fourth measured case that reads that one document by its key with every field decoded, reported next to the others, and the file's header comment updated to say what is compared.

Today `documentSaved` takes an `AfterSave` value with three members: `RefreshRow`, `ReopenAtRow` and `ReadListAgain`. Each iteration commits one update to the document standing on row 50,000, then brings the list model up to date in the chosen way. `RefreshRow` is the path the list windows really use, but the numbers only rank it against heavier alternatives. Nothing measures what one keyed read of the row costs by itself, so the overhead that belongs to the model cannot be seen.

I'll add a fourth member, `ReadOneRow`, and handle it inside the same switch. That way it reuses the same setup, the same update, the same key and the same counter `n`. In that branch I open a `db::Transaction` of kind `ReadList` and run one `db::Query` on DOKLADY. The query filters on STRED, DOKLAD_TYP and CISLO_DOKLADU, bound from `key[0..2]`. I read every column through `q.value(c)` under `DoNotOptimize`, so decoding is paid for just as the model pays for it. Then I commit. I considered going through a `db::Dataset` or the model's own locate, but either would pull model machinery back into what is supposed to be the bare minimum. A plain query is the honest floor.

There are checks to keep the number honest. If `next()` returns nothing, the iteration is skipped with "row gone". I also compare the trimmed POPIS against "Uloženo %1" with `n`. That proves the read sees the update just committed rather than a stale row, and it skips with "row not read" otherwise. Because this branch does not touch the model or `row`, it ends with `continue` instead of `break`. That way any code after the switch that relies on the model's current row does not run for it. I should check what follows the switch so that skipping it is right.

Beyond the enum and the case, I need a `BM_DocumentSavedReadOneRow` wrapper and its registration. The registration uses milliseconds and 20 iterations like `RefreshRow` and `ReopenAtRow`. Only `ReadListAgain` stays at 3, since it is far slower. I'll place it between `ReopenAtRow` and `ReadListAgain` so the report reads from cheap to expensive. The header comment at the top of the file should name the new comparison and note that the row refresh is what every list window does after an edit.

The data generator's version was raised for the single-entry books, so the cached database gets regenerated. The DOKLADY rows and the key at row 50,000 should be unaffected, but it is worth confirming the locate and the POPIS check still hold on the new data. When run, the benchmark should never hit a skip. Its time should sit below `RefreshRow`, and the gap between the two is the figure we want.